When I undo or redo a change to one of the class combo boxes (big, mid or small class), the boxes go back to the earlier class, but the class itself is not loaded. The screen then shows data that does not match the selected class. Undo and redo of a class step should open the class the boxes now show, straight from its files.

Right now `restoreSnapshot` puts the state back and may save the pet master and call `writeColumns`. For a class step, though, it only leaves a comment saying the reopen comes with the class change. Setting the boxes during restore probably does not go through the normal change handlers, so nothing reloads the class. I will use the snapshot's `reason` text, which names the control that caused the step: `LClassCombo`, `midClassCombo` or `TitleCombo`. From that I call `reopenClass` with `ClassBox::Big`, `Mid` or `Small`.

I only do this when `s.hasClassBoxes` is set. If the reason matches none of the three controls, I do not reopen anything. After a reopen I clear `save1On`, because the data comes straight from the files and has no unsaved edits. Whenever `s.hasClassBoxes` is set, I call `rememberClassBoxes` so the remembered selection matches the restored boxes. That should stop the next combo change from being seen as a fake step. I still need to check that `reopenClass` does not push a new undo snapshot of its own. A test should undo and redo each of the three combos and check the loaded class, and check that `save1On` ends up as 0.